The code that reads the 256-byte blocks of a flash image's event, history and snapshot areas has its own private helpers. They read a bounds-checked byte, a big-endian two-byte number and a two-byte reading with its marks, and it keeps its own "erased" byte value. The trend-record code already reads the same kinds of fields from the same images. Two copies of these rules can drift apart, for example in how a mark pair or an out-of-range position is treated. The log, history, power and snapshot blocks should decode through one shared set of readers, with identical results and the same subscript error.

Today this file defines BlockByte, BlockNumber and TwoByteValue, plus a file-local Erased constant of 0xFF. BlockByte raises ErrSubscript with a "position %1 of a %2-byte block" message when the position falls outside the block, and that error is what stops the walk of an area. BlockNumber builds an unsigned big-endian word from two BlockByte calls. TwoByteValue first asks DumpSpecialValue about the byte pair and returns the mark if it is nonzero. Otherwise it returns the word scaled by the decimals. The header documents these marks as DD DD giving -121, FE FE giving -118 and FF FF giving -101. Most of the rest here, including FourByteValue, the gas entry, the header identity and the log header, is built on these three readers.

The problem is duplication. The trend-record reader decodes the same flash images, and I intend to use its FlashByte, FlashWord, FlashMarkedValue and FlashErased. Keeping a second set here means two places define what a byte, a word, a marked reading and an erased cell are. So I delete the local definitions and their declarations and route every use through the trend-record readers. The block header will include records/TrendFlashRecords.h, so callers that include only this header still see the readers. I won't wrap the shared readers under the old names. Thin forwarding functions would keep a second vocabulary alive for no gain, and there are only a handful of callers.

Before switching I need to confirm the shared readers match the old behaviour exactly. FlashByte has to raise the same subscript error on a negative or too-large position, because the area walks depend on that to end. FlashWord has to read most significant byte first. FlashMarkedValue has to give the same three marks, and it must scale any other pair by 10 to the power of the decimals. FlashErased has to be 0xFF. If any of these differs, the fix belongs in the shared reader, not in a local copy here.

Some details must survive untouched. FourByteValue still treats four DD or four erased bytes as NoDataReading and four FE as -118. It still touches position + 3 purely for the range check before BytesToSingle. The gas ratio still recognises only DD DD as a mark, because it is a wide count decoded through DecodeWideCount. That check must keep going through AllBytes and FlashWord, never through the marked-value reader. ReadFlashBlock still pads the part of a block past the end of the image with the erased byte.

The other users of the removed names all need the same switch. These are the history SetData, the event log block walk and its SetData, the power event SetData, the historys binary log loop and the snapshot header and data. The header comment changes too. It should say that bytes, words and two-byte values now come from the trend-record reader, while this file keeps the four-byte values, gas entries and log header.

Tests should pin down several things. A read at position -1 and at the block size must raise the subscript error. The three two-byte marks must decode to -121, -118 and -101, and an ordinary pair must come out scaled by its decimals. A big-endian word such as a LogNo or Interval must read correctly. FourByteValue must return NoDataReading for all-FF and all-DD and -118 for all-FE. A block read from an image shorter than 256 bytes must come back padded with 0xFF, so the event walk stops at its 0xFF terminator.